On the video home screen, refreshing can leave the page worse off than before. If the server's reply has a picks block whose video list is empty, the picks shown before should stay on screen instead of being wiped or replaced with an empty section. This matters because a thin reply should not blank out content the user was just looking at. Tapping a video in a subject row should keep opening that video's detail screen and requesting that exact video. Both behaviours need to be pinned down by a test.

The home screen keeps a list of subject sections plus a separate picks subject, exposed through `teaSubject()`, and rebuilds the table after each `kVideoHome` reply. A reply with an empty `subItems` and a `teaItem` whose `videoItems` is empty probably gets taken at face value, so the held picks subject is swapped for an empty one and the picks section either disappears or renders with no rows. The wanted rule is narrower. Subjects follow the reply, and an empty `subItems` clears them. Picks only change when the reply actually brings picks videos. So the model has to check for an empty picks list before replacing what it holds, and the table must keep drawing the picks section from the kept subject.

To pin this down I am writing one scenario. It opens the home screen and takes the second video of the first row of the first subject section (section 1, row 1). It taps that video's button, then checks that the top screen is an `EVVideoDetailViewController` and that the `kVideoDetail` request carries that video's `videoId`. It waits for the overlay to clear and pops back to home. Next, it scripts a custom `kVideoHome` reply with no subjects and an empty picks list and triggers `loadTopData`. It waits for the second home answer and for `subjects()` to become empty.

The assertions that matter come last. `teaSubject()` should be the very same object as before, compared by pointer equality rather than by content, so replacing it with an equal copy would not pass. The table should then have exactly one section, the picks, still holding 3 rows. That row count is checked only against what the first reply produced, so I should confirm it with the harness data.